When a window holding the mouse capture is hidden (SW_HIDE, or AnimateWindow hiding it), the capture is always dropped. For a modal dialog hidden while its loop still runs, as with the boss key, this loses the capture. The dialog should keep its capture until the modal run ends. Ordinary windows should still release it.

Today CWnd::ShowWindow with SW_HIDE and the hiding branch of AnimateWindow both check whether ::GetCapture() equals the window and, if so, call ReleaseCapture before hiding. The Hide event handler in the window core does the same. So every hide ends the capture, including one that happens inside a running modal dialog that will come back. The decision about whether a hidden window keeps its capture belongs in one place that knows about modal loops. Copying that check into each call site would let them drift apart.

Here I replace both inline checks with a call to the shared CaptureWindowHidden helper from the new ModalCapture header. It returns at once if the window holds no capture. It releases normally when the window is not held by a modal loop. For a dialog in its loop it keeps the capture. EndDialog now releases the capture before it hides the dialog, so ending the dialog still frees it. A test should pin down both cases. Hiding a plain capturing window must clear GetCapture. Hiding a modal dialog mid-loop must keep the capture, and EndDialog must then release it.